veltmoor-batch can only start from a generated world or a saved world file. Users want to build a world from real GIS data, namely a land-use raster plus optional street lines. The result should be a georeferenced world.json and map.png that the existing analyse and export commands can read. Bad input should be refused clearly.

This header declares the batch subcommands as pairs of functions. For analyse and export these are AddAnalyseCommand/RunAnalyseCommand and AddExportCommand/RunExportCommand, each taking an options struct. RunBatch registers every command, parses, and dispatches on whichever one parsed. Importing fits that same shape, so I am adding ImportCommandOptions and an Add/Run pair rather than stretching FromWorldOptions. Its fields are the --seed/--set/--out/picture WorldOptions plus the land-use raster, band (default 1), developed values or a developed_above threshold, a streets file and its layer, an optional fine_cell size, cell_size defaulting to 24, bbox, and a geo switch. The two optional values need <optional>. RunImportCommand also takes err, because it reports diagnostics such as pixel units and the developed fine-cell count.

RunBatch has to construct the options, call AddImportCommand, dispatch on import_command, and map ImportError to exit code 2. The test should check that a small GTiff imports with --geo and writes world.json, map.png, landuse.tif, cells.tif and network.gpkg. It should also check that analyse and export accept the result. Finally it should check that a missing file, a missing band, no developed cell and a bbox outside the raster are each refused, and probably that nothing is written in those cases.